Today `export` with `--output` opens and truncates the output before it writes the first row. If the output names the transaction file being exported, or any other transaction file, that data is silently destroyed. Export should refuse to write over its own input. It should also refuse to write over another transaction file unless the user explicitly asks with `--force`. In both cases the user should get a clear error.

RunExport parses the format, opens the items with OpenItems, and then writes to o.output. Truncating the output happens before any row goes out. If o.path and o.output are the same file, the export wipes out the very data it is about to read. A mistyped `-o` that names some other transaction file loses that file just as quietly.

I put both checks at the top of RunExport, before anything is opened. Same-file is always an error, even with force. The `convert` command already has a matching same-file error that holds even with `--force`, so I use SameFile rather than comparing strings, which catches different spellings of one path. For other targets I add a small HasMagic helper. It reads the first four bytes of the output and compares them to "KVRW". That detects a transaction file by its content, not by its extension. A missing or short file fails the read and counts as not a transaction file, so ordinary new outputs still work. That refusal raises ExitCannotCreate. ExportOptions gains a force field, and the CLI gains a `--force,-f` flag.

Tests should pin down three things. Exporting onto another transaction file fails with the "writes over one only with --force" message and status 73. `-o` naming the input fails even with `--force`. Normal `--output` runs still succeed.